When a run fails or is stopped by SIGTERM or SIGHUP, the program deletes the output name. A good output file from an earlier run is lost, and a name like /dev/stdout, a device, a FIFO or a symbolic link is removed from the file system. The output is also truncated at the start of the run, then closed and reopened for appending, which a FIFO or a device cannot survive. What is wanted: a regular output file changes only when a run succeeds, keeps its permissions, and stays behind a link if it had one. Anything that is not a regular file is written to directly and never deleted.

Today `open_streams` opens the output with `tolm_sopen(lm.outname, "wt")`, so the old contents are gone the moment declarations start. `close_streams` closes it together with the code and aggregate streams. `join_output` then reopens it with "at" and appends the code. For cleanup, `catch_end_signals` copies `lm.outname` into `ends.out`, and `aborted` unlinks `lm.outname`. Any failure therefore removes whatever name the user gave. That name may be a symlink, /dev/stdout or a device node. A FIFO also breaks in the normal case, because the close-and-reopen in the middle either blocks or starts a new reader.

My plan is to sort the output by what the name resolves to. For a regular file, or a name where nothing exists yet, I write to a temporary file beside it and rename that over the name only at the end. The old file stays untouched until the run has fully succeeded. Everything else is opened without O_CREAT, written directly, and never unlinked. That covers devices, FIFOs, anything reached through /proc (as /dev/stdout is), and remote names containing '!'. The signal handler and `aborted` then only ever see the temporary name in `ends.out`. I grow `ends.out` to PATH_MAX, since it now holds a path beside the target rather than an LM_NAMELEN name. The exclusive-create code in `open_temporary` moves into a shared `create_new`, so the output temporary is created and registered under blocked signals in the same way.

I considered just removing the unlink and keeping the truncating open, but then a failed run still leaves a half-written file under the real name. Resolving with realpath would also be wrong, because for /dev/stdout it gives a /proc path whose link text is not really a file. So I follow the links of the last component myself, up to 40 hops, and mark anything that passes through /proc/. The temporary file goes beside the link's final target, so the rename replaces the target and the link itself survives. The name's candidates come from `_explode_fname`, as a stream open would try them, and an EACCES stops the search just as it does there.

There are several edge cases. The name may change between the lstat and the open, so the direct path checks with fstat and looks again, at most twice, before failing with EAGAIN. A regular file reached through /proc is truncated by hand. The base of the temporary name is cut to 200 characters, and its suffix gets a counter when the name is taken. If `sdopen` fails, the temporary is forgotten at once.

What else has to change follows from this. `close_streams` must only flush the output and keep it open. `join_output` must stop reopening it and write into the stream it already has. A new `finish_output` sets the mode: the replaced file's mode, or 0666 less the umask for a new file, since the temporary is created 0600. It then closes the stream and renames, with signals blocked, and clears `have_out` only after the rename works.

Tests should pin down the following. A failed or signalled run leaves the previous output byte for byte, and no .lanmor_ file is left behind. A successful run keeps the old mode, or gets the umask mode for a new file. A symlinked output is still a link afterwards, and its target holds the new contents. /dev/stdout and a FIFO get the full output and still exist after a failure. The echo server also gets a `linger` mode that waits after the client's connection ends. That probably helps a test check that a remote output is written directly and closed cleanly, though how those tests use it still needs a look.